On the settlement entry window, the button that links a receipt to a sales voucher does nothing in the running program. It only works when some outside code has installed a finder. Otherwise there is no way to pick which of the customer's sales vouchers the receipt settles, and the link field stays empty. The button should open a list of that customer's normal sales vouchers, latest first. Picking one should fill in its voucher id. With no customer chosen, the button should still do nothing.

Today FrmPyUnit::linkSalesVoucher reads the customer code from the tag of txBox(1). It returns early when that code is blank, and it also returns early when finder() is null. So the only path that ever sets peid_ is the injectable finder hook, which the tests install through FrmPyUnit::setFinder. In real use nothing sets it, and the button is dead. The cause is simply that the window has no finder of its own.

I keep the hook, because the earlier test (ANewVoucherStartsWithoutThePreviousLink) relies on it, and I fall back to a dialog of my own when no hook is set. That dialog is FindSalesVoucher, which is given the customer code and name, shown modally, and then reports the picked id, which goes into peid_. Its rows come from a new settlement::linkableSalesVouchers query. The query selects PE rows with PE_GU '13', PE_JR 'J' and the given PE_CTCODE, returning id, date, name and total, latest first, and it reuses LookupRows so the shape matches the other lookups. The customer code is bound as a parameter, so a name with a quote in it, such as 오'닐, is no concern.

The test should pin down several things. A click before any customer is chosen does nothing. Once "가나" is typed and the customer is resolved, the click lists only C001's two vouchers and not C002's. Picking row 2 must yield the older voucher, 20260301130001ADM, which shows the descending order. The test uses the dialog handler from MessageService to drive the modal dialog, and it clears that handler afterwards.